sorvel-convert saves its outputs differently from how the program saves files elsewhere. If the output path is a symbolic link, the link is replaced by a plain file. If it is a read-only file, it is overwritten anyway. An input that is a device such as /dev/zero, or a folder, is read as if it were a document, which can run with no end. Endless standard input can exhaust memory and kill the tool. Every command should follow the same save rules, refuse such inputs with a message naming them, and end cleanly when memory runs out.

Today the converter writes its outputs through the atomic-file path. The new bytes go into a file beside the destination, and on commit that file is renamed over the path, keeping the old file's permissions. A rename replaces whatever the name pointed to, so a symbolic link at the output path is lost and a plain file takes its place. A read-only file is also replaced, because the rename only needs write access to the folder. This holds for both kinds of output: the text commands that stream piece by piece, and the document commands that write a whole buffer.

I want these rules kept in one place, the atomic file, not repeated in each command. The rules are: follow a link to its end and write that file; refuse an existing file that no one may write, or that is not a regular file, and leave it untouched. Patching the streaming commands and the document save separately would let the two drift apart. The test therefore needs to run the same checks over both paths. A parameterized fixture covers the streamed case through the "font" command and the whole-document case through "save". Placeholders stand in for the input and output paths, which differ per temp folder.

Two checks pin the output behaviour down. In the first, a link points to "real/out" inside an existing folder. The run must succeed, the link must still be a link, and the target must be non-empty. In the second, the file holds "kept" and has owner and group read permission only. The run must fail with status 1, and the message must mention "read-only". The content and the permissions must stay exactly as they were. The folder must hold only its two entries afterwards, so no temporary file is left beside it. That last count matters because a refusal that comes after the temp file is created could easily leave it behind.

Inputs need the same care. The document reader probably reports a folder only as a failed open, and /dev/zero is read until something gives out. The document side is gaining a "not a file" error that is raised before any reading. The converter should show the same refusal for "text" on a folder or on /dev/zero. It should also apply to "type --table" given a device, and to "cscd" reading a device. Each case must end with status 1, an error that contains the input path, and no output file created.

The hardest case is standard input that never ends. Piping /dev/zero from a real shell would be slow and hard to bound. Instead, a streambuf that refills a 64 KiB block forever feeds the tool directly, through the same run entry the command uses. To make memory actually run out, I fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 256 MiB. The child then runs "text -" and leaves through _exit with 0 only if the tool returned 1 and said "not enough memory". The limit must not touch the test process itself. The parent first asserts that the child exited normally, and a death by signal is reported as such. Today an allocation failure probably escapes as an uncaught exception, so the tool must catch it at the top and turn it into that message.

The edge cases belong in the atomic-file code rather than here. These include a link chain that ends at a name that does not exist yet, which must be created as a new file, and a bound on the number of hops. They also include links under /proc that report no length. Group ownership, umask and syncing the folder after the rename are in that code's contract too. The converter tests only need to confirm that both output paths go through it.